The dashboard's sliders, dial and toggle switch read their value only at Start. When another tab, a script or a read changes the variable, they keep showing a stale value. They should show the document's current value on a full refresh, but not on periodic ones.

Today TFrameCanvasSlider, TFrameCanvasDial and TFrameCanvasSwitch only set their widget in StartItem. The header comment says they read once and do not follow later changes. Page->Refresh(0) therefore does nothing for them, and the slider's test even pins that. This is the stale display. I give each class a RefreshItem override that reapplies the document value when stamp is 0. I leave periodic stamps alone so a drag or dial turn in progress is not fought every tick. For the dial and switch, calling StartItem from RefreshItem is simplest. The slider sets its value directly. I update the header comment to say this.

The Edit and SpinEdit items need the same care. A full refresh must not overwrite text the user has typed but not committed, so Edit checks EditPending and SpinEdit checks UserChanged. Tests should pin several things. Refresh(3) leaves values untouched and Refresh(0) shows the new ones. Refreshing makes no command calls and no writes; the switch state stays 1. Pending edits and spin changes survive a full refresh.